The block-normalising pass and its step functions take a record's lines as `char* const*`. That type lets them change the characters of the text, even though they only read them. Because of this, callers cannot hand these passes a read-only view of a record, such as the record exactly as it was read from its stream. Once such a record is known to be untouched, the writer could copy its bytes straight from the input. I want every pass entry point and step that only reads a record to take it as read-only, with no change in output.

Today `merge_into`, `split_one_line_if`, `step_normal`, `step_await_open_brace`, `step_after_close_while`, `normalize_blocks` and `carry_out_block_action` all take `char* const* rec`. The pointer array is constant, but the characters are not. None of these functions writes into the lines. They pass `rec[kKindLine]`, `rec[kClassLine]` and `rec[kTextLine]` to `merge_record`, which already takes `const char*`, and they hand `rec[kClassLine]` to `block_skeleton`, which also takes `const char*`. So the parameter type claims more than the functions need. It also blocks a caller that holds `const char* const*`, because that does not convert back to `char* const*`.

The need comes from the stream side. The reader now records where a record began and ended and whether every line came in whole. A new writer path takes `const char* const* lines` and checks whether they are the current record's own buffers. When they are, the line count matches, every line came in whole and the stream cannot become full on the way, it copies the raw bytes instead of rewriting each line. For the passes to feed records into that path without casts, the whole chain has to carry `const char* const*`. The header declarations for `normalize_blocks`, `carry_out_block_action`, `label_blocks`, `split_compound` and `split_inner_group` change to match.

I choose `const char* const*` over `const char**` because `char**` converts implicitly to the former but not the latter. Existing callers that build `char*` arrays therefore keep compiling. A `const_cast` at each call site would also work, but it hides the fact that these steps only read. `write_current(rec)` and any other callee that receives `rec` probably need the same change. I still have to check those, along with `label_blocks` and the pass 7/8 bodies, for any hidden write into a line. The compiler will flag such a write once the type is const. The null-`rec` case in `normalize_blocks` and the `&& rec` guard in `carry_out_block_action` stay as they are.

A test should pin down that the output of these passes is byte-identical before and after the change. That includes one-line `if` splitting, do/while merging and the drop messages. It should also check that a record passed through unchanged gives the same bytes whether the fast copy is taken or not. For example, a record with a cut line, or a stream near `kStreamFullAt`, must fall back to line-by-line writing.